A station can run more than ten sites, but only sites one to ten can be started from the keyboard, using 1–9 and then 0. Sites eleven and up have no key. Operators working a full station need a key for every site, and each tile should show that key.

Right now keyPressEvent maps Key_1 to Key_9 onto sites 0–8 and Key_0 onto site 9. It ignores modifiers. KeyName, which labels the tiles, gives nothing past the tenth. So on a bigger station every site after the tenth has to be started some other way. The natural next keys are the row under the digits, Q W E R T Y, which brings us to kStationMaxSites. I'll put all sixteen keys in one ordered table. KeyName and the lookup in keyPressEvent both read from it, so the label and the key can't get out of step. KeyName can ask QKeySequence for the key's name rather than build strings by hand. Letters bring in a new edge case: Ctrl+W or Shift+letter combinations should not start a site. So I only accept no modifier, or just the keypad modifier so the numpad digits keep working. The existing check against SiteCount() still drops keys for sites that don't exist.

The test sets up twelve ports. The first eleven are paths that are probably not real devices, and the twelfth is the simulator. Pressing W has to make tile 11 show 通过, and the other eleven sites must stay Stopped. That pins down that W is the twelfth key and that nothing else starts.